BrowserHost, the server add/change dialogs (ServerDialog, TForm3, TForm4) and AddonCampaignsWindow all take a LauncherState reference and store it, but none of them uses it. That is dead coupling, and it makes every constructor call and test fixture pass state around for no reason. Drop the dependency from these classes.

Each of these classes keeps a const LauncherState reference in a state_ member. As far as I can tell that member is never read. Language choice already reaches the dialogs another way: the equals-sign test calls test::speak(c.english) as well as setting state_.englishInterface. So the reference only adds constructor noise, include dependencies, and a fixture member. Before removing it I still need to confirm by compiling that nothing reads state_ in any of these classes. Removing it outright seems better than keeping it "for later" because the callers are few: TForm1's browser and addon-campaign setup, plus Launcher's dialog factories.

I'll remove the forward declaration from the browser header and the launcher_state.h includes from the dialog and campaign headers. I'll make the now-single-argument AddonCampaignsWindow constructor explicit. The server dialog test fixture loses its LauncherState. Its test has to keep working through test::speak alone, which shows that behaviour never depended on the removed field.